The preset menu scans a folder tree and handles a link back into its own ancestry, but it does nothing about links that fan out. If each level of a preset folder has two links to the next level, every path gets walked. The number of submenus doubles with each level, so a tree only twenty levels deep can stall the menu build, and the same presets show up many times. The scan should expand each linked folder's contents only once, under the first link it meets. Each preset should then be listed a single time and the menu should still build quickly.

Right now addPresetFolder takes a juce::StringArray of ancestors. For each folder it resolves the path through resolvedPath, stops if the depth is past maxFolderDepth or the resolved path is already an ancestor, then pushes it, recurses into the child folders and pops it on the way out. That stops true cycles. It does not stop two distinct links, or two sibling folders each holding a link, from resolving to the same target. Each one gets fully expanded, and because the ancestor list is popped after each branch, a shared target is never remembered across branches. Links that fan out therefore multiply the tree. The depth cap limits how deep this goes but not how wide, since the work is still exponential up to that depth.

The fix is for the scan to remember which link targets it has already expanded, across the whole scan and not only along the current path. I'll bundle that set with the ancestors in a small private ScanState struct, so the recursion carries one reference instead of a growing parameter list. The struct is declared in the header and defined in the source, with a std::set of resolved paths. A folder that is a symbolic link gets expanded only if inserting its resolved path into the set succeeds.

A few choices matter. I apply the check only at depth above zero, so a root that is itself a link is always scanned. I apply it only to folders that are links, so ordinary folders never get suppressed. I do the insert before the empty-children check, which means an empty linked folder still counts as seen; that's harmless. A second link to the same target still appears as an empty submenu, because the caller adds the subMenu either way. Deduplicating every resolved path, plain folders included, is the wider option I'm not taking, because plain folders can't be reached twice without a link.

The test builds twenty levels, each folder holding p.zvp and, all but the last, two links, a and b, to the next level. After refreshPresetList, presetNames must hold exactly twenty entries: one preset per level, under its first link. The existing loop test should keep passing unchanged.